The search tests for the main window still read the remembered search, meaning the last confirmed text and the Global box, from the program-wide state reached through programState(). The rest of the main-window tests are moving to a per-test session object that the window is built on and that the fixture tears down after each test. So this file has to check SearchText and SearchGlobal on the test's own session instead of on shared global state. That way each test sees only its own search history, and the suite keeps building once the old program-state header is retired.

Today these search tests include corvana/mainwindow/ProgramState.h and assert through programState().SearchText and programState().SearchGlobal. The cases cover a plain search with the last name preselected, an empty search, a window that opens empty with Global ticked, and the rule that only a confirmed search (OK or Enter) is remembered and repeated. They all read one process-wide record. Sibling test files are switching to a session object: frmMain now takes *session, preferences read session->Settings, and launcher state is session->LauncherAction. A search test still reading the global record would be checking state the window no longer writes.

The fix is to swap the include for corvana/session/CorvanaSession.h and read session->SearchText and session->SearchGlobal. The session pointer probably comes from MainWindowFixture, as it does for the other test classes. That still needs a look, along with whether start() builds the window against that same session. I don't need core_fixtures.h here, because this file writes no settings directly. I am not adding a wrapper that keeps programState() alive on top of the session. That would bring back the shared state that teardown is meant to drop, and it would hide any test that forgets which session its window belongs to.

The assertions themselves stay the same. After a cancelled or closed search before any confirmed one, SearchText must still be empty. After "quito" is confirmed with Global on, a later unconfirmed "lima" search with Global off must leave SearchText at "quito" and SearchGlobal true, while the selection moves to Dan. In windowOpensEmptyWithGlobalTicked, the first dialog opens with Global ticked even though the stored flag is false after that search, so SearchGlobal must read false there. Since the session is fresh for each test, no value can leak from an earlier case. The empty-search test relies on that when it expects SearchGlobal true only because of its own search.

Nothing else in this file changes: helpers like search(), selectedNames() and the Closing variants keep their shape. The tests should go on pinning down which dialog closings store the search and which leave it alone, now measured on the session the window actually uses.